The normalizer tests keep their own private builders for formula JSON: string quoting, literals, variables, builtin calls, assignments, statement lists, indexing, exit and unknown statements. Other test suites need the same helpers. Moving them into common test support would give every suite a single implementation and keep formula fixtures consistent across the project.

Right now this normalizer testing header declares its own Json alias (a std::string) and a set of builders: quote, text, number, var, call, statementCall, assign, statements, index, exitStatement and unknownStatement. Its implementation file defines them, with an atom helper for String and Number nodes and a quote that escapes quotes, backslashes and control characters as \u sequences. Only timeFrom is really about the normalizer, and it just composes assign, call and var. I plan to move the general builders into a shared support header under zv::siem::testing::formula. I'll keep them behaving exactly as they do now, because existing fixtures compare against those strings.

Here I'll include that header and pull the namespace in with a using-directive, so existing test code keeps calling text(...) and var(...) unqualified. I'll keep timeFrom, and the local join, since probably other helpers in the file still use it. The file also no longer declares Json itself. I need to check that the shared header supplies that alias and that the using-directive makes it visible. I also need to check that the new support source is in the test build. Existing normalizer tests passing unchanged would show the JSON output matches.